The path resolver's caches (folder listings and the recent stat results) are not safe when several threads resolve and create, rename or delete paths at once, even when each thread works on its own files. Concurrent use must keep every cache consistent so lookups stay correct. No thread should wait on another's system calls on its own path.

Right now `PathResolver` keeps `listings_` (a map keyed by `FolderId`), the two-entry `probes_` array and `nextProbe_` with no synchronisation. Two threads touching them at once can corrupt the map or the probe ring. I'll add one `std::mutex mutex_` that guards all three, and lock it in `Remember`, `Stat`, `FindInFolder`, `Forget`, `BeginChange` and `EndChange`. `CurrentListing` is only reached from code that already holds the lock, so it takes no lock itself, and I'll note that in the header. I prefer one lock over per-folder locks or per-thread caches because it is simpler. The lock is never held while another is taken, so it cannot deadlock.

`Stat` should check the probes under the lock but call `stat` after releasing it. `Forget` should stat the folder before locking. Two changes in one folder can overlap. Each adds its own name when it ends, so the listing is complete once both have ended. A test should have threads create many names in one folder, check that each resolves under other letter cases, and run clean under a thread sanitizer.